Screen reader users cannot work with the hex grid. A screen reader gets nothing about its cells. It cannot say which cell is current as the cursor moves. It does not hear when a value changes, and it is not told when the grid is resized. The grid should expose each cell with a readable name, "cell 3F" by default, which its owner can replace with something like "memory 3F". It should report focus moves and value changes. While a program runs at full speed, changes come far too fast to listen to, so the owner must be able to switch value announcements off.

THexGrid is a custom QWidget that paints its own cells. Assistive tools therefore see one opaque widget. SetContents updates FContents, refreshes the editor text and fires OnCellChanged. MoveCurrent updates FCol and FRow and invalidates the cell. SetGridSize calls SizeChanged. None of these tell the accessibility layer anything. I will give the grid an accessible interface in a separate class, THexGridAccessible. I register its factory once per program through a function-local static in the constructor. That avoids needing an init hook in main, and the same pattern works for TDisasmList. Each cell needs a name. CellName builds "cell %1" from the address in two-digit hex, then uppercases the whole name, giving "CELL 3F". It then lets an OnGetCellName callback rewrite the name, so the owning window can label cells in its own domain terms.

For events, a value change in SetContents notifies only when FAnnounceChanges is set and TAccessEvents::Listening() is true. The flag defaults to on, and the owner turns it off during a run, because a running program writes far faster than speech can follow. Notifying OnCellChanged stays unconditional. A focus event goes out from MoveCurrent only when the grid has focus, so moving the cursor programmatically in a background grid stays silent. After a resize I send a ModelReset table-model-change event under QAccessible::isActive(). A reader then rebuilds its view of rows and columns and does not keep stale indices.

TDisasmList gets a factory of its own, installed the same way, and the same announce flag for its selected row. TAssemblerEditor's text box and error list get accessible names. Tests should check these. CellName pads to two hex digits and applies the callback override. With announcements off, SetContents sends no value event but still fires OnCellChanged. A focus notification is sent only when the grid has focus. The factory is installed only once, however many grids are created.